Exports lose or garble subtitle content in two ways. A Matroska export keeps the source's video, audio and subtitle streams but drops the source's attached fonts. Styled subtitle streams copied from the source then render without their fonts. When the source's fonts are kept, a font the export attaches itself must not appear twice, and its mimetype must still land on the right attachment. For MP4 or MOV timed text, a caption line such as "3", " -12 " or "A --> B" is misread as a cue number or times. Those lines should stay caption text.

Right now `buildExportArguments` maps only `0:v?`, `0:a?`, `0:s?` and each added subtitle input. The source's attachment streams are never mapped, so a Matroska output carries only the fonts passed through `-attach`. Those fonts get their mimetype and filename through positional specifiers, `-metadata:s:t:0` and `-metadata:s:t:1`. That works only because they are the only attachments. Once the source's attachments are mapped too, the attachment numbering in the output no longer matches the position of each font in the `attached` list. The mimetype could then land on a source font.

For Matroska outputs only, checked with `isMatroska` on the output suffix, I'll add `-map 0:t?`. Non-Matroska outputs get no attachment maps. The test's SubRip-only export to `/o/out.srt` should keep its current argument line. For each font the export attaches, I'll add a negative map `-0:t:m:filename:<name>`. That way a source attachment with the same filename isn't carried next to the freshly attached copy.

The metadata then addresses attachments by their filename tag instead of by index, as in `-metadata:s:t:m:filename:a.ttf mimetype=...`. I'll drop the explicit `filename=` entries. This relies on ffmpeg probably taking the attachment's filename from the `-attach` path, which I should confirm by muxing a file and reading the tags back. Even the empty export, with no subtitles and no fonts, now carries `-map 0:t?`, and the expected string in the test changes with it.

The second problem is MP4 timed text. The plain SubRip that `plainSubRip` produces goes through ffmpeg's SubRip reader before encoding. That reader probably treats any line that looks like a number, or that contains `-->`, as the start of a new cue. A caption reading "3" or "A --> B" would be split off or lost. I'll add `timedTextSubRip`, which walks the text cue by cue: the first two lines after a blank are the number and the times, and everything after is text until the next blank. Text lines that contain `-->` or match a whole signed integer, surrounding whitespace allowed, get an empty `<font></font>` prefix. I picked an empty tag over an invisible character because the decoder probably drops the tag. The encoded caption then holds exactly the original characters, while a zero-width space would survive into the output.

The edge cases go into the new test. A times line after the header is caught by the `-->` check. " -12 " is prefixed, while "12a" is not a bare number and stays as it is. A second cue's text is handled after the blank resets the position. "Olá" must pass through byte for byte, because the regex runs on the UTF-8-decoded string while the prefix goes onto the original bytes. Empty input must come back empty. The test compares the exact output bytes for each case and streams the input on failure.

The rewritten copy is written beside the export's temporary file. `removeAbandonedOutputs` therefore also has to delete matching `<temporary>.*.srt` files next to a recorded temporary output, and count them. The existing guard stays: the temporary path must be absolute and its file name must pass `isTemporaryOutputName`. Integration tests can decode the exported subtitle stream to ASS and compare the Dialogue texts with the written SubRip. They can also play a Matroska stream through libass with only the attached fonts loaded, to check that the fonts really arrive.